When the simulator runs a virtual Pavo1 display, its firmware version and its variant are fixed by the constructor. There is no way to choose them from the command line. Users want `--firmware VERSION` and `--variant N` to be accepted, so that other firmware and variant combinations can be tested. A bad value should produce a clear error.

VirtualPavo1 takes its variant and firmware as constructor arguments. The product interface is getting a virtual setOption(name, value) so that `simulate --NAME VALUE` can reach a product. VirtualDisplay handles "firmware" through its parseFirmware. VirtualPavo1 has to override setOption to add "variant". It also has to react to a firmware change, because the memory layout depends on the codes of the firmware.

For "variant" I parse with std::from_chars into an unsigned. I reject an empty value, a parse error, trailing characters, or a value above 255, and throw std::invalid_argument with a message that quotes the value. Then I call setIdentification with pavo1::kModel in the high byte. Any other name I hand to VirtualDisplay::setOption. If the base returns false, I return false, so unknown options such as "colour" stay unclaimed. If it returns true, I call loadFactoryMemory so the memory is redone in the new codec. I do not reload after a variant change, since the variant does not seem to affect the codes. A test should check the parsed firmware and identification, that "300" throws, that an unknown name returns false, and that after firmware 1.40 the memory holds codec A's space.